Backing a card up into the card's own folder should be refused. Today the destination is judged only by what it already holds. A card that is full enough is turned away with a generic "already holds a backup or sounds" message. A card that is empty or partly filled would probably have its own slots copied back into itself. The wanted outcome is a plain refusal with a clear message for any way of naming the card folder, such as a trailing "/.", and the card left untouched.

Right now BackupCard checks that the source folder exists. It then creates the destination if it is not a directory, and refuses if the destination already has sound files or a names file. Nothing compares the destination with the card itself. Whether a backup into the card gets stopped depends on the card's contents, and the message talks about an existing backup rather than the real mistake. Comparing the two path strings would miss spellings like `card/.`, a trailing separator or a symlink. So I want to ask the filesystem with std::filesystem::equivalent on the two FsPath values, and do it before anything is created. When dest does not exist yet, equivalent reports false and sets the error code, which is fine because a folder that does not exist cannot be the card. The refusal goes through Failed with dest as the file, so callers get a non-empty file the same way they do for the other refusals.

While I'm here I'll drop the local BaseName helper in favour of platform::FileNameOf, which probably already splits on the same separators; that still needs a check. The round-trip test should loop over both a used backup folder and `card.path() + "/."`. Each must return not ok with a non-empty file, and the card must still list 61 entries afterwards. In the leftovers test, binding `dir` as a const reference is a small tidy-up.